The database connection has no way to bound a query's size or its running time. It also has no way to adjust how long the embedded SQLite engine waits on another program's lock. Callers need to cap the rows they read, change or remove the default 30-second limit on queries, and tune the lock wait. Some callers also need direct access to the embedded engine.

Today the header offers execute(), which takes its own timeout, and query() and columns(), which have no timeout parameter. query() always reads the whole result. The implementation keeps a busyMs of 30000 and a commandTimeout of 30. armTimeout() applies them: it sets sqlite3_busy_timeout and a deadline that a progress handler checks. I will expose these through setCommandTimeout/commandTimeout and setLockTimeout, so they are settings on the connection. I will not add a timeout argument to every query() call. A value of 0 means there is no time limit, and then the lock wait falls back to busyMs.

queryRows() with a negative maxRows has to behave like query(). Holding a sqlite3 * requires a forward declaration, so the SQLite header does not leak into users of this header. On ODBC the handle is null. Tests should check the row cap, that 0 disables the deadline, and that sqliteHandle() returns null when not embedded.